Uploading a picture reads the whole file into memory and then builds a second full copy as the multipart body. A large picture therefore costs several times its size in memory. The upload should send the file's bytes as they are read, with the same failure message when the file cannot be read. The session id must reach the server in the request line exactly as the client holds it, without being altered on the way. Separately, an analysis request always carries a `content` field, even when the description is empty. That field should be left out when there is no description.

Today `RequestUpload` checks that the path is a regular file and opens an `ifstream`. It pulls every byte into a `std::string` and passes that string to `MultipartBody`, which returns another string holding the part header, the bytes and the closing line. That copy goes to `client.Post` as one body. The URL is `UrlOf(baseUrl, kUploadPath)` with `?session=` and the session id appended. The peak cost is at least two full copies of the picture. `RequestAnalysis` goes through `PostForm` and always includes `content`, built as `FormEncode(text::Utf8FromGbk(description))`, even for an empty description.

The cause of the memory cost is that the body only exists as one contiguous string. The fix I want is to split the multipart body into what comes before the file and what comes after it: `MultipartHead` and `MultipartTail`. The file itself is then streamed from an open descriptor. `HttpClient::Post` gains an overload that takes a `StreamedBody` (head, fd, byte count, tail) and feeds libcurl through a read callback. The old string overload just wraps its body as a stream with no file. I could have kept `MultipartBody` and read the file in chunks into it, but that still ends up with the whole body in one string. Streaming is the only way to avoid holding the picture whole.

To open the file I use `OpenLocalPicture` and keep the descriptor open for the length of the transfer. It rejects relative paths and anything that is not a regular file, including files on proc or sysfs, whose reported size cannot be trusted. It also rejects files over `kMaxLocalPictureBytes`. Any refusal gives a negative fd, and I map that to the same "Cannot read the local file …" reply as before, with the path still converted with `GbkFromUtf8`. If the file shrinks or breaks during sending, the read callback aborts the transfer. The declared size therefore never silently mismatches the bytes sent.

The session id is the delicate part. Appending it to the URL lets libcurl parse and possibly normalise the query, so it may not arrive exactly as held. Instead I pass the plain upload URL for connecting and give `Post` a separate request target. That target is the base URL's path, plus `kUploadPath`, plus `?session=` and the id untouched. A small `PathOf` helper uses libcurl's URL parser to pull out the path and strips trailing slashes, so joining it with `kUploadPath` gives no double slash. A bare host parses to "/" and so becomes empty. If parsing fails, the path is also empty and the target starts at `kUploadPath`. That fallback probably deserves a second look.

For analysis, I build the three fixed fields with `FormBody` and append `content` through `AppendEncodedText` only when the description is non-empty. I add an `&` only if the body already has text. I still need to confirm that `AppendEncodedText` does the same GBK-to-UTF-8 conversion and form encoding the old expression did, so non-empty descriptions reach the server unchanged. The body is then posted directly with `kFormType`.

Tests should pin down several things. `PathOf` must turn a base with a trailing slash into a path without one, and a bare host into an empty string. The analysis body must omit `content` when the description is empty and keep the old encoding otherwise. An upload's bytes on the wire must equal head, file and tail in order, with a declared length that matches. The request target must carry the session id verbatim. A missing file, a directory and an oversized file must each produce the "Cannot read" reply.